Drawing an image with the source-in compositing operation comes out as a plain source-over draw today. Code that tints or masks a picture needs the image to show only where something is already drawn, scaled by that destination's alpha. Image drawing should honour source-in.

Right now NSImageDrawInRect maps the operation to a blend mode on the context's graphicsPort. Copy becomes kCGBlendModeCopy and everything else becomes kCGBlendModeNormal. Below that, CGContextSetBlendMode keeps only copy and normal, and the cairo draw path maps copy to CAIRO_OPERATOR_SOURCE and everything else to OVER. So a source-in request falls through to source over at every layer. I want to extend the same mapping at each step rather than add a separate masking path. The operation gets a new enumerator, NSCompositingOperationSourceIn, and the blend mode gets kCGBlendModeSourceIn. CGContextSetBlendMode keeps source-in as it is, and the cairo draw maps it to CAIRO_OPERATOR_IN. Unknown values still fall back to normal, and the save/restore of the state around the draw stays as it is.

One point needs care. Cairo's IN operator is unbounded, so the destination under the shape but outside the source is cleared, not left alone. The header comment should say the destination under the shape is replaced. A test should draw an opaque image with source-in over a half-transparent area. It should check that the result follows the destination alpha and is blank where nothing was drawn before. It should also confirm that copy and source-over still behave as they did.